The bookkeeping check in the pair-contraction mesh simplifier has grown into one long function. It checks the pair list, the vertices' pair lists, pairMap, boundaryVertices and the priority queue's tree and membership, all in one body. That makes it hard to read, hard to see which rule each block enforces, and awkward to extend. I want it split into short, separately documented steps, one for each rule it enforces. It must report exactly the same problems, in the same order, under the same early-exit conditions, so existing callers and tests see no difference.

MeshSimplifier_n2::CheckBookkeeping does everything in one body today. First it validates vertPairs and checks that defectVertices is empty, returning early if either fails or if there is no mesh. It then validates the mesh vertex list and builds two sets: live vertices and live pairs. With those sets it walks every pair to confirm it has two distinct live ends that each list it exactly once. It walks every live vertex to confirm each pair it lists is alive and contains it. It cross-checks pairMap and boundaryVertices. Finally, if a queue is given, it runs CheckTree with key order enforced and compares the queued nodes against the live pairs minus the one in flight. Nothing is wrong with the rules themselves. The problem is that they are buried in one stretch of code whose comments have to carry all the structure.

I'll pull the self-contained rules into free functions in an anonymous namespace in this file. There will be one for pair ends, one for vertex pair lists, and one for the queue. Each takes the live sets it reads by const reference and appends to the shared problems vector. Aliases for the two unordered_set types keep their signatures readable. I considered making them private members, like the G3Surface rework elsewhere, which declares its helpers in the class header. These checks need nothing private, though: they read only public fields of Vertex_n2 and VertPair_n2 plus PriorityQueue::CheckTree and VertPair_n2::FromQueueNode. Keeping them file-local avoids touching the header at all. The set-up part, meaning the list invariants, the defectVertices check, the early returns and the set building, stays in CheckBookkeeping. Its early returns decide whether the later checks run at all. The pairMap and boundaryVertices loops are short, so they can stay inline for now.

The ordering of messages has to be preserved exactly. Pair ends come first, then vertex pair lists, then pairMap, then boundaryVertices, then the queue. The queue step has its own early exit when CheckTree fails, and previously that returned from the whole function. Now it returns only from the helper, but since the queue step is last, the result is the same. The outer guard becomes a plain "if (queue)" that calls the helper with a dereferenced reference, so a null queue still skips the step.

There are edge cases to keep. The expected queue size subtracts one only when inFlight is non-null and actually in the live pair set, so a stale or null inFlight still expects every live pair. The const_cast around FromQueueNode stays as it was, because that accessor apparently takes a non-const node. The early-return paths for a broken vertPairs, a non-empty defectVertices, a missing mesh or a broken vertex list are untouched.

Nothing outside this file should need to change, since CheckBookkeeping's signature is the same. It's still worth a look at callers, though, to be sure none depends on something I'm moving, which I doubt.

Tests should pin the observable output. On a clean simplifier mid-run, with and without a queue and with an in-flight pair, the result is empty. Each kind of corruption should produce its exact existing message: a pair with equal ends, a vertex listing a dead pair, a queue missing a pair, and a queue holding the in-flight pair. When several faults coexist, their relative order should match the current order. A broken queue tree should still stop the membership checks without dropping problems found earlier.